The cheers-and-jeers tests write sound fixtures that hold only the four bytes "RIFF". The media player now hands the framework only files that begin as a sound or film it plays, so those stubs stop counting as sounds. The fixtures need to look like real wave files for the tests to keep meaning what they claim.

Today makeFiles and the listing test write the literal "RIFF" into every file they write, and the fake media backend is expected to treat that as a playable sound. Once the player checks a file's leading bytes before passing it on, four bytes no longer pass. Sound fixtures across the test suite hit the same problem, some of them stubbed with "data" rather than "RIFF". I'll add one shared helper in the test files header that returns a complete 44-byte wave header, and have every caller use it. Patching each literal in place would keep the magic bytes scattered over many tests.

In this file both call sites change, and nothing else does. The listing test still compares ListFiles against the absolute path, and the fifo case is untouched. The tests should show that cheer files are still listed and, where they are played, reach the backend. The cycle-deck opener probably also needs to write the header for extra .WAV names.